The table of routines the automated play is excused from reaching still lists every enemy, part and bullet kind of areas 13, 15, 17 and 18 as not placed yet. With the bot now able to fight through those areas, that blanket excuse hides whether their routines actually run. Those entries should go, so that these areas count toward coverage. Area 17's drifting spark shell is the exception: nothing in the area fires it, so it should stay excused, with that stated as the reason.

The file keeps two tables of unreached routines. routines_no_map_starts holds routines that no map can ever start, each with a sentence saying why. routines_not_placed_yet is a blanket NOT_PLACED list for kinds the bot does not reach yet because no tactic drives it through their areas. Areas 13, 15, 17 and 18 sit in that second list today. Alongside this work the bot gains a timed leap, bot_leap, and a ground-level close-in attack, bot_close_in. The map tests also pin area 17's ground line and gap band and area 18's track and scroll limits. All of this is meant to carry the bot through those areas, so the excuses should come off.

I am dropping the four area blocks entirely instead of trimming them kind by kind, because the premise "not placed yet" no longer holds for any of them. One kind needs separate treatment. bullet_area17_kind18, the drifting spark shell, is not fired by any routine of area 17. That makes it a permanent gap rather than a pending one, so it moves to routines_no_map_starts with that reason, next to the similar area 42 shell entry. Leaving it under NOT_PLACED would wrongly suggest a later tactic could reach it. The count constants are computed with sizeof, so they follow the new table sizes with no edit.

What still needs a look is the coverage check that consumes these tables. Probably it fails when a listed routine is unexpectedly reached, or when an unlisted one is never reached. Either way, the run over areas 13, 15, 17 and 18 should now show every remaining kind reached, and only the spark shell unreached.